Animated GIF and WebP thumbnails start from an all-zero canvas that comes from the allocator and is never written. On a kernel without a shared zero page, reading those untouched pages still commits them, so memory use grows with the canvas size. The transparent area should be produced only when needed, and image allocation should stop offering the zeroed form.

Right now allocate_image takes a `zeroed` flag and picks PixelBuffer::zeroed, which uses calloc, or the plain malloc-backed PixelBuffer. The zeroed path relies on the allocator handing out untouched zero pages that cost nothing until written. That only holds while the pages go unread. A frame that covers a small part of a big canvas leaves most of it untouched, and the resize later reads it. On a kernel without a shared zero page that read commits the memory anyway. So the flag promises a saving it cannot keep.

I will drop the flag and the zeroed constructor so allocate_image always gives uninitialised pixels for the caller to write. Callers that wanted transparent black now write it themselves, or keep only the frame and produce transparent rows as they are handed out, as the WebP animation path will do. Every caller that passes `zeroed` needs a look, probably the GIF decoder among them. Tests should pin frames placed inside the canvas, frames clipped at the right and bottom edges, interlaced frames, frames wholly off the screen, and frames on a canvas much taller than themselves. Every pixel outside the frame must be transparent black.